The sources are not consistently laid out the way the project's formatter configuration expects. In the benchmark file, one benchmark registration line runs past the column limit. Some wrapped calls also break their arguments in different places than the formatter would choose. Similar drift appears in the calculation sources and tests, including include ordering. I want the affected files brought into line with the formatter, with no change in behaviour, so that future changes show only real edits and a format check passes cleanly.

The benchmark's Prepara routine wraps two calls by hand. One is CaricaContratto and the other is the tb_Cedolini INSERT through db.Query, and both break their argument lists earlier than the column limit requires. The formatter packs as many arguments as fit on the first line, so it would move one argument up onto that line in each call. The first CalcoloMese registration, for SQLite_convivente, sits on a single line that is too long. Its sibling SQLite_orario has a shorter name and still fits. So the fix is to split only the long one into the chained ->Unit and ->Iterations style already used by the VistaContributi registrations below it.

I will run the formatter over every affected file rather than adjust individual lines by hand. Fixing lines by hand would drift again and would not reproduce the formatter's exact choices. Those choices include column-aligned initializer tables, reflowed long KVTScriviLog and Imposta calls, and regrouped trailing comments. They also include include sorting, where "U_kvtmovimentiforzature.h" moves ahead of the lowercase headers and <QSet> ahead of <atomic>. That order looks odd, but it is what the configured sort produces, and I accept it rather than fight the tool.

Nothing semantic may change. The only risk is the include reordering, which is harmless if every header is self-contained. A successful build covers that. No new test is needed. The existing calculation tests and benchmarks should still pass unchanged, and a format check on these files should report no differences.